The merge tests need to cover the new record of what the program itself writes into and saves to the master workbook. That record is what lets a later run tell its own values apart from ones changed by hand. Today the fixture has no way to stage the situations that matter. It cannot run an edit run where the administrator types her own values over a user's. It cannot save the master from Lumisheet as the program would. It cannot swap the master's bytes behind the program's back. Each table case should also start with no memory of earlier saves.

The fixture's freshMaster copies Budget.xlsx again and removes the North and South user files, so each case of a table starts clean on disk. Now the merge keeps a memory of the master. cUpdate::UpdateWBWS resets a Written member and fills it from writtenCells: the changes it writes with the user's own value, plus the cells the master decided. There are also MasterSaves and MasterWrites tables. If those rows survive from one case to the next, a freshly copied master would look as though the program had written or saved it, and cases would leak into each other. So freshMaster should also empty both tables. In the comment I say that the program knows nothing of a master it has not saved yet.

The cases I want to write need three ways to touch the master. The first is an edit run where the administrator overrides some user values. I reuse whenReviewing: walk the changed-data grid, match column 0 against a map of corrections, set column 3, and click Continue. Then I run kEditChanges and expect no questions asked, printing any message texts on failure. These are the cells writtenCells must not count as the user's.

The second is a save the program owns. setMasterCell opens the workbook, types an entry on Sales, saves, and calls RecordSaveIfMaster on a connection from openMaster before closing. That mirrors what happens when the administrator saves in Lumisheet. I call the recorder explicitly rather than relying on some hook. That keeps the test independent of how the save event is wired, though that wiring probably still needs its own check.

The third is an outside change. bytesOf reads the file and putBack truncates it and writes the bytes back, asserting the full size was written. With those I can capture the master, change it, and restore the old bytes. This makes the file differ from what the program last recorded without the program taking part.

The tests should pin down four things. A cell written from a user file counts as the program's own. An edit-run correction is treated as decided by the master, not written from the user. A save recorded through RecordSaveIfMaster does not look like a hand edit. Bytes put back from outside do look like one.